The WAV reader's handling of damaged or oddly written files has gaps that the damage tests do not cover. Four layouts need to be pinned down:

- After odd-sized data with no pad byte, a sampler "smpl" chunk holding its own data and ending in a non-zero byte, followed by a few zeros.
- Zeros directly after the data.
- Three files joined end to end under an unbounded RIFF size. The error should name every later file, not just the first.
- A data size of 0 whose RIFF size ends inside leading silence. This should read to the end of the file.

These layouts come from real writers and must read correctly or fail clearly.

The damage tests are tables of named byte layouts, each with an expected error prefix or an empty string for a clean read. In the placeholder-size test, a row can also name a reference file whose audio the read must match. The tests already cover odd-sized data without a pad byte followed by a "smpl" chunk, zeros after a "LIST", and two files joined under an unbounded RIFF size. Each of these has a near neighbour that still goes unchecked.

The first gap is a "smpl" chunk with its own data. The existing `smpl` has no sampler data, and its body is all zeros apart from the period and unity note. A sampler chunk can carry sampler-specific data: a size field at its offset, here 24, then those bytes. If the last of those bytes is non-zero and zeros follow at once, the reader must work out where the chunk ends without the trailing padding. Whatever logic probes for a missing pad byte after odd data could mistake those zeros for part of the chunk, or shift by one and misparse. I want a case, `smpl_own_data` followed by 4 zeros, that must read cleanly as odd-sized 8-bit audio.

The second gap is zeros directly after the data. `zeros_after.wav` puts a "LIST" before the zeros, so the reader never meets zeros right after the data. Trailing zeros right after data are common from writers that preallocate. They should be accepted as padding, not as a malformed chunk, so `zeros_right_after.wav` must read as plain s16.

The third gap is the joined-file error. With two joined files, the message reports that another begins at byte `wav.size()`. With three, the reader should keep scanning and list every start offset. I pin this by expecting the same prefix followed by a comma. Since the check matches a prefix, the comma proves a second offset follows, without tying the test to exact formatting of the rest. If the reader currently stops at the first match, it needs to continue scanning. Keeping the first offset first keeps the two-file message stable.

The fourth gap is the hardest: a data size of 0 with a RIFF size of 36 + 1000, which ends inside the data. A data size of 0 could mean truly empty, as in `empty_then_list.wav`, which reports "no audio". Here, though, no chunk boundary falls where the RIFF size says the file ends, because that point lies inside a run of silent samples. The reader should conclude that both sizes are placeholders and read the data to the end of the file. I build the fixture with sox: 10000 frames of sine padded by 1000 silent frames at the start. The cut point then lands in zeros, which a naive scan might accept as a plausible chunk area, so the case tests that the reader really checks for a chunk. The expected result is the same audio as `lead_silence.wav`.

These are tests, but they may fail against the current reader. If so, the probing for pad bytes, the trailing-zero tolerance, the joined-file scan and the placeholder detection each need a look. None of the existing rows should change. In particular, `empty_then_list.wav` must still report "no audio", because there the RIFF size does land on a real chunk end.